Today an API end that subscribes to the notification channel gets no answer. It cannot tell whether the SDK process heard it. When the SDK process's list of subscribers is full, the oldest entry is silently pushed out, even if that listener is still live. Starting the receiver should succeed only once the SDK process confirms the subscription. It should fail when the SDK process refuses or stays silent. A live listener should never be dropped to make room for a newer one.

Right now qanotify_start reports success as soon as the header-only QANOTIFY_SUBSCRIBE datagram is sent. The SDK process's takeSubscriptions adds the sender without answering. When its table holds kMaxSubscribers, it memmoves the oldest entry out, and that listener then stops getting indications with no way of learning it. Simply raising the limit would only postpone the drop. What both sides need is an explicit answer: a header-only datagram of the same packet type whose tag reads subscribed or list full.

On the SDK side, a full table is first pruned of ends that are gone. I probe each stored address with a connect, which sends nothing. If that frees no slot, the newcomer gets the list-full answer. A known end is confirmed again without being stored twice. On the library side, subscribe waits on the end for a matching header, bounded by a deadline of a few seconds, because the SDK process reads subscriptions between other work. Stray datagrams are skipped. The header comment in this file has to describe the new return meaning. A test should fill every listener slot and check that each one is confirmed. It should check that one more listener is refused, and that closing a listener lets a new one in.